Reading a web form file trusts whatever the name points at. A FIFO waits forever for a writer, and /dev/zero is read until memory runs out. A form whose name is not valid UTF-8 cannot be written or read back under its exact bytes. Reading should instead refuse anything that is not a regular file, at once and with a clear reason such as "Not a regular file" or "Is a directory". A form under a non-UTF-8 name should round-trip under exactly those bytes, so that real files on disk stay usable.

Today ReadWebFormFile opens its QString name with QFile and calls readAll, and WriteWebFormFile goes through QSaveFile. Nothing checks what kind of file is there, so a character device or a FIFO is simply read. Because the name is a QString, bytes that are not UTF-8 are probably lost or replaced on the way to the system call. I plan to have both functions take a NativePath. Reading will go through a shared whole-file reader that reports a reason, and writing will use SafeFile. A QFile::open check with a QFileInfo test would still take a decoded name, and it would leave a gap between the check and the read.

In the web form tests I check each refusal: /dev/zero gives "Not a regular file", the temporary directory gives "Is a directory", and a missing file gives "No such file or directory". Every case must report the file as not opened. The FIFO case belongs to the converter test, so I leave it out here. For names, I write caf\xE9.wfm as raw bytes, read it back, and confirm that the decodeName look-alike does not open. I remove that file with unlink myself, because QTemporaryDir cannot. This relies on a QString still converting to NativePath, as the failed-write test and the converter's write helper pass one.

The obstacle helper in the shared test files loses its boolean argument. Its callers, including writeFailureLeavesOldFile here, need to follow, and I still need to look over that helper.